A profile name containing "/" is not stored as one profile today. Its settings group is the lower-cased name, so QSettings reads the slash as a path separator and nests the profile one level deeper. Checking whether a name already exists, removing a profile and listing keys then disagree with what was written. Names with a slash should work like any other name for both resource-monitor and photo-upload profiles. Names that differ only in letter case should still count as one profile.

Right now CRsrcConfig::load, save, remove and removeProfiles all use name.toLower() or profile.toLower() directly as the QSettings group key. The photo-upload config's getKey does the same. The existence checks in both wizard dialogs compare name.toLower() against the child groups. For "a/b" that lower-cased key becomes the path "a" → "b". getChildGroups then returns "a", so the duplicate check never matches. remove("a/b") deletes only the inner group and leaves "a" behind. The fix is a single shared mapping from name to group key: lower case plus escaping of "/". Every place that builds or compares a key goes through it, so writer, reader, remover and duplicate check cannot drift apart. Patching each call site by hand would repeat the same logic four or five times.

The empty-name guard in removeProfiles has to stay, because an empty key still clears the whole group. The escape needs to be reversible, or at least free of collisions with ordinary names, so the escape character itself probably needs escaping too. On the photo side, remove now forwards to a static removeKey so callers that hold only a key can delete by it. The header comments need updating to describe the escaping. Tests should save and reload "A/B" and confirm it appears as a single child group that the duplicate check matches. They should also cover case folding, that removal leaves no stray parent group, and that removing an empty name is a no-op.